The plugin base class keeps its own list of parameter group names next to the parameters. That copy is separate state that can drift from what the parameters actually declare, for example when a parameter's group is set or changed after the list was filled. Group queries should give answers that always match the parameters' current groups, with no duplicate bookkeeping to keep in sync. Separately, several comment lines and one inline method in this header run past the project's line-length limit. They should be rewrapped without changing their meaning.

Today the base class holds `mGroups`, a vector of strings, as a private member beside the preset records, the configuration copy and the cached name strings. The group-related methods probably read from it, and something has to fill it. That most likely happens when a parameter is declared or when groups are first queried. Either way, the vector duplicates information that each parameter already carries. Any path that sets or changes a parameter's group without also updating the vector leaves the two disagreeing. Fixing that by adding more update calls would just add more places to forget.

I'd rather drop the cache and derive group information from the parameters each time. The core question is whether a given parameter is the first one in index order to carry its group name. I'll answer it with a private helper, `IsFirstOfGroup(int paramIdx) const`. It compares the parameter's group with those of every lower index. With that helper, counting groups becomes counting the parameters for which it is true, and the n-th group name is the name of the n-th such parameter. This costs a quadratic scan. Parameter counts are modest, and group queries are not on the audio path, so I accept that in exchange for having no state to go stale. Keeping the helper private means the public surface stays as it is.

There are edge cases to handle. A parameter with an empty or missing group probably should not count as a group at all, so the helper must return false for it. Out-of-range indices should also yield false rather than touching a parameter that does not exist. The group name comparison must be exact, byte for byte, to match how the old list presumably deduplicated. I also need to check every place that read or wrote `mGroups`, since all of them have to move to the derived form. The constructor and any declaration code that appended to the vector have to stop doing so.

While I'm in this header, I'll rewrap the comments that run past the line limit, including those on the constructor, `MakePreset`, `RestorePreset(const char*)` and `SerializeParams`. The wording stays identical and only the breaks move. `UnserializeState` becomes a multi-line body for the same reason, with the same behaviour of forwarding to `UnserializeParams`. A comment on `CreateUI` elsewhere gets the same treatment, so the rewrapping is consistent across the files touched.

Tests should pin down four things. First, the group count and group names follow first-appearance order across parameter indices. Second, repeated groups on non-adjacent parameters are counted once. Third, parameters without a group contribute nothing. Fourth, changing a parameter's group after earlier queries is reflected immediately in the next query, which is exactly the staleness the cache allowed. A check that serialization and preset round trips behave as before would confirm that the formatting changes altered nothing.